The importer only understands instrument files whose value column is the sample's raw moment in emu. It always demands a sample mass and molar mass, a field, and optionally a holder, and then computes chi = m/(H n). Many people already hold reduced data, meaning a table of molar chi (emu/mol) or chi*T (emu K/mol) against temperature. That data cannot come in without faking a mass and a field. It should be possible to say what the value column holds (quantity=moment, chi or chit). A molar table should then be imported without mass, field or holder, with chi_dia still subtracted.

Today `reduce` does everything in one pass. It picks the columns, requires a positive mass and molar mass (given or from the header), and checks the holder. It then sets `fieldGiven` when there is no field column and refuses to go on without `fieldOe`. For each row it needs a temperature and a field, and it computes chi = (m − m_holder)/(H n) − chi_dia with sigma = σ_m/(|H| n). It throws on a zero field. None of that makes sense for a table that is already molar. The mass and field only exist to turn a moment into chi, and a holder correction is a moment subtraction, so it has no meaning once the numbers are per mole.

I'll add a `quantity` to `ReductionOptions` with three values: Moment (the default, so existing scripts keep behaving), Chi and ChiT. I'll split the sample-facts part of `reduce` into its own function, `sampleFacts`, which returns the columns, mass, molar mass, chi_dia and `holderPerMol`. Dialogs and summaries can then ask for those facts without running the whole reduction. That is also the natural place to branch on the quantity. For Moment it keeps the present checks and also computes `holderPerMol`, which moves out of the main loop's setup. For a molar table it refuses any holder name, with a message saying why. It takes the molar mass only if one is given or in the header. If neither exists and chi_dia is the rough estimate, it fails clearly, because −0.5·M·1e-6 needs M. A formula-based or explicit chi_dia does not need the molar mass, so I don't demand it.

I considered keeping one formula and setting n = 1, H = 1 for molar tables. That would hide the chi*T division and give misleading sigma handling, so I'll branch explicitly in the point loop instead. Chi gives value − chi_dia with sigma as read. ChiT gives value/T − chi_dia with sigma/|T|, and it throws on T = 0 with a line number, the same way the moment path throws on a zero field. The moment branch keeps the holder subtraction and its sigma comment. Outside the moment branch, n becomes 1.0, so nothing divides by a mass that was never read.

The field handling needs care. `fieldGiven` is now true only for moment data without a field column, so a molar table never asks for `fieldOe`. If a molar table does have a field column, the value is kept and only reported. When the field cell is missing or unreadable, I set h to 0 rather than skipping the row, so only the temperature decides whether a row is usable.

Other places have to follow. The header comment on `reduce` should describe the molar formulas. The import comment can't print "0 mg" and a field for molar tables, so it should name the table kind and the molar mass only when one is known. The script key parser needs `quantity=moment|chi|chit`. The same round of work adds the field-sweep option in the parser and dialog, but that goes through its own reducer.

Tests should cover these cases:
- A chi table with no mass and no field column reduces to value − chi_dia, with sigma unchanged.
- A chi*T table divides by T, and a T = 0 row throws naming its line.
- A molar table with a holder is refused.
- Rough chi_dia without a molar mass is refused, while an explicit chi_dia without one works.
- Moment imports give the same chi, sigma and `holderPerMol` as before.
- `sampleFacts` alone reports the same mass and holder figures that `reduce` reports.